Text detection misreports files. Today any NUL byte that appears only at even offsets, or only at odd ones, gets the file called UTF-16. So a mostly 8-bit file with one or two stray NULs is refused as UTF-16, not as non-text. The result is a misleading message. UTF-16 should be reported only when the NUL pattern actually looks like UTF-16 text, and everything else with NULs should be reported as not text.

Right now refuseText first checks for a byte-order mark. After that it only records whether NUL bytes turn up at even positions, at odd positions, or both. Both parities means NotText, and either one alone means Utf16. The cause of the bug is that a single NUL qualifies: a binary or 8-bit file with one NUL at an even offset gets labelled UTF-16. The parity idea is sound, but it ignores density. UTF-16 without a mark for an ASCII-heavy file such as a profile with brackets, "=" and line ends puts a NUL in the high byte of almost every character. That means roughly half the bytes are NUL.

So I'll count NULs per parity instead of using booleans. That also means I drop the early exit, which makes the scan cover the whole buffer. Utf16 comes back only when one parity has none and the total NUL count times four is at least bytes.size(), which is a quarter of the bytes and well under the expected half, leaving margin for non-ASCII characters. Any other file with NULs becomes NotText, and a file with no NULs still gets nullopt. Tests should cover an 8-bit string with one NUL, which should give NotText; ASCII encoded as UTF-16LE and as UTF-16BE without a BOM, which should give Utf16; NULs at both parities, which should give NotText; and the BOM cases, which should be unchanged.